When the target path of a file replacement names an existing directory, opening the replacement should fail right away with a "is a directory" error. It should not carry on as if no file were there. A directory must never be replaced or clobbered by a file write.

Right now FileReplacement::open stats m_target and sets exists only when the stat succeeds and the entry is a regular file. A directory at that name is treated the same as a missing target. So exists is false, m_inPlace is false, and the code probably goes on to stage a new file and later tries to move it over the directory name. At best that fails late with a confusing error. At worst it replaces something that was never a file.

I'll keep the stat result in its own variable. If it names a directory, open returns strerror(EISDIR) through QString::fromLocal8Bit, which matches how open already reports errors as an optional string. Other non-regular kinds, such as a FIFO or device, keep today's behaviour. I'm only ruling out folders. A symlink to a directory is caught too, because stat follows links. A test should pin that opening onto a directory returns an error, and that the directory is still there unchanged afterwards.